When a catalogue folder is shared between machines by a sync engine, every machine uses the same commit marker and the same temporary names. One machine can then find another's marker and roll its renames forward. It can also sweep away temporaries another machine is still writing. The commit marker and the save temporaries should belong to the machine that made them. Leftovers from before this change, which carry no machine name, should still be recovered as this machine's, so that an interrupted save is not lost on upgrade.

Right now markerPath returns baseDir plus ".Quorvel.commit". Both readMarker and removeMarker act on that single name. isTemporaryName accepts any name that is "." plus the target plus kTemporaryInfix, followed by kUniqueLength unique characters. Nothing in either name says which machine made it. So in a synced folder, repairAtStart on one machine treats another machine's marker and temporaries as its own leftovers. That is the whole cause.

I'll put os::machineName() into both names. markerPath becomes ".Quorvel-<machine>.commit", which is the name writeMarker uses from now on. For reading, I'll add foundMarkerPath. It returns this machine's marker if that exists, falls back to the unnamed marker only when the named one is absent, and otherwise still gives the named path. readMarker and removeMarker go through foundMarkerPath, and finishInterruptedSave and repairPending in CatalogFiles switch to it as well. I'm not simply reading both markers, because after an upgrade only one of them should ever be live, and this machine's own marker is the one to trust.

For temporaries, isTemporaryName first tries the named prefix "." + of + "." + machine + infix. If the name doesn't start with that, it falls back to the unnamed prefix. A temporary carrying another machine's name matches neither prefix and is left alone.

The code that creates temporaries has to be checked so it actually writes the named form. The sweep list in repairAtStart needs both marker names and both journal names. I also need a look at names where machineName itself contains dots or odd characters, because those would make the prefix match ambiguous.

Tests should pin down four things:
- another machine's marker is ignored;
- an unnamed marker is rolled forward and then removed;
- the named marker wins when both exist;
- sweeping removes ours and unnamed temporaries but keeps a foreign one.